The scripting methods on the Flash control (SetVariable, GetVariable, the TSet/TGet property family, TCallFrame, TCallLabel, CallFunction, SetReturnValue) catch running out of memory and nothing else. Any other C++ exception raised inside them, or in the code that runs before their inner guard, escapes through the COM boundary into the host. That can crash or corrupt the container. Every one of these members should report a failure HRESULT with error information naming the member, whatever goes wrong inside it. The other COM members on the control should get the same treatment.

Most of these members wrap their body in a try block whose only handler is for std::bad_alloc, which returns outOfMemory with the member's name. A few of them first check and clear the out-parameter: GetVariable, TGetProperty, TGetPropertyNum and CallFunction. That prologue sits outside the inner try, and reportError runs there as well. TGetPropertyAsNumber just forwards to TGetPropertyNum with no guard of its own. Anything thrown that is not bad_alloc therefore unwinds straight out of a COM method. The script engine, UTF conversion and the stage can all throw, and under the COM rules that must never reach the caller.

I want a guard that covers the whole body, prologue included, without rewriting or reindenting each method. A function-try-block does exactly that. I put `try` between the signature and the body, add `catch (...)` after the closing brace, and the existing inner try and bad_alloc handler stay as they are. Out-of-memory keeps its specific outOfMemory report. Everything else, and anything thrown by the prologue, falls to the outer handler. For the outer handler I call a shared failureFromException, passing the member name as a u16 string, so the report looks like the others. I could have widened each inner handler to catch (...), but that would leave the pointer checks and the early reportError calls unguarded, so I don't.

TGetPropertyAsNumber also gets its own function-try-block. Today it already relies on TGetPropertyNum, which will be guarded, so its own catch only matters if the forwarding itself ever throws. Adding it anyway keeps every COM entry point uniform, and it names the member the caller actually invoked.

There are edge cases. Where the failure lands after `*pVal = nullptr` or `*pVal = 0.0`, the out-parameter already holds a defined value, so the caller never sees garbage. If the throw came from the null check itself, nothing was written, which is correct because the pointer was null anyway. failureFromException probably must not throw itself; it likely reports through the same error-object machinery as reportError, and that needs checking. Because the inner bad_alloc handler still comes first, the out-of-memory message does not change.

The same pattern has to go onto every other COM member on FlashControl, in the property files as well: get_Movie, put_Movie, LoadMovie, get_ReadyState, the quality and WMode accessors, and so on. It also belongs on onTick, because the clock calls it from the container's message loop. There the result is discarded, since the function returns void. failureFromException has to be declared on the class if it does not exist yet. It should produce an HRESULT, probably E_FAIL or E_UNEXPECTED, together with error info that includes the given name.

A test should make the engine or host throw something other than bad_alloc, for example a std::runtime_error or an unrelated type, from inside SetVariable, GetVariable, CallFunction and TCallLabel. It should then assert three things: the call returns a failure HRESULT instead of terminating, the error info names the member, and for the getters the out-parameter is left null or zero. A second case should confirm that bad_alloc still takes the outOfMemory path and its message. A third should make the prologue throw and confirm that the outer handler catches it.